The song builder can only turn PCM samples into a GSM sampler entry as a flat run of little-endian bytes. Tests and tools that want to build song images through the shared image model, rather than by stitching byte prefixes together, have no way to get that sample as a structured record with slot, decoded length, descriptor and compressed data. I want the GSM sample available in that structured form. The existing byte-entry helper must keep working and must produce the same bytes, so current callers and delivered songs are unaffected.

Right now gsmSampleEntry compresses the samples with gsmCompress. It writes the slot byte, then the compressed length and the decoded length (blocks times kBlockSamples times 2) as 32-bit values. Then comes the format descriptor (tag 49, mono, 22050 Hz, 4478 bytes per second, kBlockBytes alignment, 0 bits, extra size 2, kBlockSamples per block), all through the local appendLe helpers, and the data last. The builder is moving to ByteWriter/ByteReader from format/byte_io.h and to the SampleRecord type from the song image header. buildImage now reads sampler prefixes back into records. So the natural split is for gsmSampleRecord to fill a SampleRecord and for gsmSampleEntry to just serialize it with sampleEntry.

I build the descriptor with a ByteWriter and copy it into record.descriptor, a fixed array of SampleRecord::kDescriptorBytes. The eight fields come to 12+8 bytes, so the writer's output should match that size exactly. If it doesn't, the copy runs past the array or leaves bytes unset, so I still need to confirm the constant is 20. decodedLength becomes int32_t, and the reader also reads both lengths as i32. That fits because the byte layout is identical for realistic sizes.

The other callers of appendLe16/appendLe32 and little_endian.h also need to move over, and sampleEntry needs declaring alongside. A test should pin that gsmSampleEntry's bytes equal the old layout for a few sample counts, including a partial final block. It should also check that readSampleSection round-trips one entry back into the same record.